When the saved page layout holds more icons than the pages can show, the plus icon (the only way to the menu) or the task icon can be left without a slot and dropped. Overfull layouts should load with both icons always placed.

Today load_pages walks the records and hands each one whose page the ring can hold to add_icon on its recorded page. add_icon returns nothing and only logs "pages full, icon dropped" when every page is full. bind_parts then adds plus and task only if the file lacked them, but by then the grid may already be full. There is a second cause: relayout runs after load_pages, so the pages are filled before their capacity matches the grid. has_plus_ and has_task_ are also set before the insert succeeds, so a dropped plus still counts as present. I make add_icon return bool so the caller can count drops and set those flags only after a real insert. In load_pages I count the free slots and keep one each for plus and task until they are placed. An icon whose page is full spills to the first page with room.

I call relayout before load_pages in bind_parts so capacity reflects the grid. Edge cases: records with a page below zero or at or past kMaxPages are still dropped, but now they count toward the dropped total. Duplicate plus records only fill a normal slot. Tests should load a file with more icons than fit, with and without plus and task. Both must end up placed, and the dropped count must be logged.